Inside an ORDER BY expression, a bare name currently resolves to a SELECT-list alias before it resolves to a column of the query's sources. Oracle does the opposite. For example, `SELECT sal*2 AS sal FROM emp ORDER BY sal + 1` should sort on the table's `sal`, not on the doubled output. A plain `ORDER BY sal` should still sort by the output alias. Translated queries should resolve names the way Oracle does, so rows come back in the same order.

Today `nameRef` checks `ctx.outputs` first for any single-part name. If the name matches an output column, it returns the quoted output column straight away. That happens before pseudo-columns and before `findColumn` looks in the scope. Because of this, the alias shadows source columns everywhere `ctx.outputs` is set, which is probably only the ORDER BY context `octx`. It also shadows them inside arbitrary expressions, not just for a bare sort key, and that differs from Oracle.

I'll split the two cases. The alias lookup moves into a static helper, `outputColumn`, which builds the same `P` as before (quoted name, type, soft type). In the ORDER BY loop, after the positional-number branch, a term that is a bare `Expr::Kind::Name` with one name part tries `outputColumn` first and uses its SQL directly. Otherwise the term goes through `expr` and `groupTerm` as before. Inside `nameRef`, the alias check moves after `pseudoColumn` and `findColumn`. An alias then only fills in when no source column matches, which keeps things like `ORDER BY alias * 2` working. Simply deleting the alias check from `nameRef` would break that case, so I keep it as a fallback.

Edge cases: a name that is both an alias and a source column now means the alias when it stands alone, and the source column inside an expression. Names with more than one part never match an alias. ROWID handling still comes after all of these. Tests should cover a bare alias that shadows a column name, an expression over the same name reading the source column, and an expression over an alias-only name.